The golden-picture tests no longer fit the golden set the game now ships with. The shipped goldens probably hold seven shots taken at different frames, but the tests still expect five. They also copy, damage and compare frames 25 and 90, which are no longer the right shots. As a result the exact-match test and the tests for a paddle one pixel off and for a changed block fail, or check the wrong picture. The tests should follow the current golden set so they keep guarding against rendering regressions in actual play.

The golden tests run the golden tool on the shipped game with a recording and a golden directory, then read its report. The first test expects "all 5 shots match". It also expects the in-play frame, frame-000090.png, to report 0 of 786432 pixels differing under exact comparison. The paddle test copies that single frame plus renderer.txt and expects a MISMATCH. The changed-block test copies frame-000025.png and frame-000090.png, whitens a 40 by 40 block in the later one, and checks several things: the message about 1600 differing pixels, a difference picture with red exactly inside the block, no difference picture for the other shot, and that --update restores the original.

The golden set has moved on, probably alongside rendering and input work elsewhere in the engine, such as texture state being kept across consecutive pictures and input now being handled each step before layout. I infer it now holds seven shots, and the in-play frame the tests lean on is 74 rather than 90. The early frame is now 10 rather than 25. So the literal frame names and the shot count in these tests are stale. I want to confirm the exact file names in the golden directory before writing them in.

I am not going to make the tests discover frame numbers from the directory. The point of these tests is to pin particular shots. The in-play one has to show the paddle and score, because the paddle test edits stage.lua and relies on the replay stopping at that frame. A dynamic lookup would hide whether the chosen shot still shows what the tests need. Naming the frames plainly, and keeping the comments that say why each is chosen ("in play (paddle and score drawn)", "the replay then stops at …"), keeps that intent visible.

Frame 74 still needs to be in play, with paddle and score drawn. Otherwise a paddle shifted by a pixel or a changed score digit would not change it, and the paddle test would pass for the wrong reason. The whitened block at (200, 300) with side 40 also has to land on pixels that are not already white in frame 74. Otherwise fewer than 1600 pixels differ and the exact count fails. The frame size stays 786432 pixels, so that figure does not change. The changed-block test copies two goldens, so "1 of 2 shots differ" still holds. The assertion that no difference picture appears for the untouched shot deserves a careful look. It should name the early frame that is actually copied into the golden directory, or it checks nothing useful.

Every reference to the old frames moves together. That covers the expected-output strings, the copy lists, the path of the changed file, the difference picture's name, and the original golden read back after --update. It also covers the comments that mention frame 90. The "== comparing exactly; drawn by" check against renderer.txt and the absence of the "golden pictures were drawn by" warning do not depend on frame numbers and stay as they are.

The tests then pin several behaviours. The full shipped set of seven matches exactly under the current renderer. A one-pixel paddle move fails on frame 74. A changed block yields exactly that block in red and nothing outside it. Updating rewrites the golden so that it equals the shipped one byte for byte in its pixels, and copies renderer.txt unchanged.